When a preset is recalled on the processor's own panel, the resulting re-read of the device runs unguarded. A device-list click or an edit can land in the middle of it. Separately, a stray "%PD0" answer (the reply to an all-presets download) recalls a preset even when no download is running. The re-read should be treated like a recall and hold the guard until the device has been read. A stray download answer should do nothing.

Today, when a "%PR0" answer arrives, the parser re-reads the device in any mode by sending "%SU0". The parser test never checks which sequence is running at that point, and the UndisturbedRead and ClicksDuringWaits tests show that a row click or a writerqst issued while the "%SU0" is in flight is expected to be refused. So the re-read has to run under Sequence::presetTransfer, just as a user-started recall does, and let go of it only once the read finishes or the presets side quits. The other problem is the "%PD0" answer. The current test expects it to send "%PR0", set modepreset and show "Preset recall in progress...". That answer only makes sense while an all-presets download is running, so outside one it should send nothing and leave the mode at idle.

In the parser test I pin down that the "%PR0" answer puts m.sequence() at Sequence::presetTransfer. After m.presets().quit(), the mode must be back at modeidle and no sequence may be running. I clear sendstr before the stray "%PD0" so I can check it stays empty with the mode still idle. The test needs the presettransfer.h include so it can call presets().